The preset browser tests each carry their own copies of the helpers that open the browser and press a group segment, category row or preset row, along with their own copies of the page coordinates. The copies have already drifted apart. For example, only one suite can pick a preset with extra mouse buttons. These helpers should live in the shared pages test fixture, so every browser suite drives the page the same way.

Two suites repeat the same helpers: PresetBrowserTest and PresetBrowserUndoTest each have openBrowser, pickGroup, pickCategory and pickPreset. Both also keep local constants for the 405 x 560 page. The group segments sit at 70, 203 and 336 across and 15 down. The category column is at x 50 and the preset columns at x 250. Rows start at 45 and are 20 apart. One file splits the row formula into categoryY and presetY even though they compute the same thing. I am moving the constants next to the fixture's class declaration, with a single browserRowY, and declaring the four helpers as fixture members. I am not turning them into another base class, because the fixture already owns press and wheel and the bar they act on.

In the fixture source I define the helpers on top of press. openBrowser only toggles control 46 when the page is hidden and then asserts that it is shown. pickPreset keeps the buttons argument, defaulting to kButtonLeft, so Shift-clicks still work. The source now needs the browser and control headers for groupSwitch, categoryColumn and presetColumns. Existing tests should behave the same after the move. A new check in the designer-logo test covers picking a category, then a preset, and expects the designer to be -1 and then 0.